A printed order sheet is always exactly one page today. Long content, such as a long remark or long field values, is cut off. Whatever does not fit on the sheet should carry on to further pages of the same document, so that no text gets lost when printing.

The drawing surface interface, Zeichenflaeche, knows position, lines, rectangles, text, text in a rectangle and dokumentEnde, but nothing that starts a page, so a print pass has no way to start a second page. I am adding a pure virtual neueSeite to the interface. Every implementation must then provide it: DruckerFlaeche calls newPage on the printer and follows the same failure path as its other operations, and the recording surface AufzeichnendeFlaeche, used by the tests, needs it too. For the recording surface I add a NeueSeite kind to the Art enum, placed before Ende. A default-constructed Zug still means Ende and still marks the end of a document.

The recorded move carries no payload. It is appended with empty points, font, text and rectangle, and beschreibe renders it simply as "neueSeite". That gives the snapshot tests a visible, stable marker between pages. Tests should check that the break shows up where overflow starts. Against the real PDF, they should check that the cut-off words appear on the following page, read page by page with pdftotext.